Video frames delivered from RTSP cameras currently carry no frame rate, because RTSP streams are opened without probing and the stream header names no rate. Consumers need to know each camera's rate. The player should work out the rate from the timestamps of the first pictures and report it on subsequent video frames. The first frame must not be held back while this happens, so that latency is unchanged.

When the player opens an RTSP URL, it skips stream probing to keep startup fast. As a result, the codec context probably has no average or real frame rate, and the frameRate field of video CALLBACK_MEDIA_FRAME events stays 0 for the whole session. One option is to re-enable probing for RTSP, but that delays the first picture, and keeping startup fast is the reason probing is skipped. I will estimate the rate from the presentation timestamps of the first few decoded video frames instead. The estimate should probably use the median of the deltas, or several deltas, so that jitter doesn't matter, and it should be rounded to an integer. Until enough frames have arrived, frameRate stays 0, and the frames are delivered immediately rather than buffered. Edge cases I need to handle are missing or non-monotonic timestamps and a zero delta. In those cases I leave the rate at 0 rather than guess.

The test should open three of the local RtspServer's synthetic cameras at 15, 30 and 50 fps, all at once. For each one it waits for two seconds' worth of frames. It then asserts that the first frame reports 0, which shows the first frame was not held back. Every video event with a non-zero frameRate must equal the true rate exactly. At least 2×rate−8 events must carry the rate, so the estimate has to settle within a handful of frames. The test file also needs to include rtspserver.h.